The command-line tool and the GUI each work out the home folder themselves, reading VELKOR_HOME and the executable's folder separately. They should resolve the home folder the same way from one place so they cannot drift. An empty VELKOR_HOME should count as unset.

Right now this main reads VELKOR_HOME with std::getenv, then builds home_arguments from options.home. It passes that, wrapped in an optional, plus QCoreApplication::applicationDirPath() into the three-argument ResolveHomeFolder. The GUI main repeats the same getenv and applicationDirPath boilerplate around QApplication::arguments(). So the rule for "where does a running Velkor live" is copied in two places. A set but empty VELKOR_HOME is passed on as an empty string rather than as no value.

I'll keep the three-argument ResolveHomeFolder as is. It takes everything as parameters, so tests can feed it values without touching the environment. Next to it I'll add a one-argument overload that reads VELKOR_HOME with qgetenv and takes the program folder from QCoreApplication. Both mains then call only that. Because it calls applicationDirPath, it needs a QCoreApplication to exist, and the header comment should say so. Here setApplicationName runs just before, so the application object is probably already up. With qgetenv, an empty value becomes std::nullopt, which is a deliberate change in behaviour. The std::getenv include in both mains probably needs a look once it is no longer used. A test should pin down that an empty VELKOR_HOME falls back exactly like an unset one, and that a non-empty value still wins over the program folder.